When input is refused, the box named in the message can have a caption with a double blank, such as "Culvert flow width (W),  normal to flow (ft/m):". Today that caption is quoted exactly as written, so the error text carries the stray double space. The quoted caption should have each run of blanks collapsed to a single space, so refusal messages read cleanly and match the caption the user sees.

Right now FieldAsLabelled trims the label caption and strips any trailing colons and blanks. It then compares the name and the caption through comparableCaption, which lowercases them, collapses each run of blanks to one space and drops blanks at the ends. The comparison is therefore blank-insensitive. The quoted text, though, is the raw trimmed caption, so any doubled space inside it goes straight into the message.

The normalizer already does the collapsing I want, so I'm making lowercasing optional and renaming the helper singleSpaced(s, Lower). The comparison passes true and behaves as before. The quote passes false, which keeps the caption's case but collapses its blanks. The suffix loop has already removed trailing colons and blanks, and trimView handles the ends. Tabs and other trim characters count as blanks, so they also become one space.

A string test should pin down a caption with a double blank being quoted with a single one. Existing cases should still pass unchanged. The refusal-label tests for rows that hold several boxes belong to a related change in rowCaption and the grid readers.